The font-face fuzz target no longer builds now that the glyph and face declarations have moved out of the old glyph cache header into the FreeType backend. It also reuses the name of the fuzzer's input-size parameter for its pixel-size loop variable, which is confusing and can trip shadowing warnings. The harness should compile against the new layout and keep exercising the same face and glyph paths.

The harness silences messages, builds a face from the fuzz input and queries familyName, isBold and metrics. For each of two pixel sizes, 12.0 and 40.0, and each of a handful of code points that the face has a glyph for, it calls glyph with all four bold and italic combinations. It aborts if the alpha buffer length is not width times height. It includes kit/GlyphCache.h, but kit::Glyph and the face type now probably come from kit/backend/FreeTypeGlyphs.h, so I point the include there. I still need to check that this header pulls in everything the harness uses, including whatever constructs the face, and that nothing else still expects the old header.

The loop declares a double named size, which shadows the size_t size parameter of LLVMFuzzerTestOneInput. It works today, but a later edit inside the loop could pick up the wrong variable, and a build with shadowing warnings as errors would probably reject it. I rename the loop variable to px and use it in both the metrics and glyph calls. The rest stays as it is: the same sizes, code points and the same buffer-length check that aborts on a mismatch. A quick fuzz run on a valid font plus some garbage input should confirm it builds and still reaches the glyph rasterization.